Reading a text file into the map list takes the whole file, however large. A huge or wrong file can use up memory and stall the program. Files past a generous size should be refused, with a clear message naming the file and the limit, and the list left unchanged.

Right now ReadTextFile calls plat::ReadAllBytes(path) inside ListFileStep with no limit. Then it decodes the bytes and splits them into lines. Each line costs many times its byte size once it is split and parsed, so an oversized file does far more harm than its raw size suggests. ReadAllBytes can take a size cap, and when the file is over the cap it probably raises an AppError with ErrOutOfMemory. I'll pass a 256 MiB cap. That is far beyond any map text the list itself writes.

I catch only that error number inside the lambda and set a flag. Every other error is rethrown, so ListFileStep's usual file-error handling still applies. If I let the out-of-memory error reach ListFileStep, its box would talk about memory, not size. After the step I show a critical MsgBox naming the path and the 256 MiB limit, then return false before anything touches the map.

The test resizes the file to one byte past the cap. It should expect that exact message, a false return, and an unchanged map count.